After log-on, the weather temperature can stay missing for a long time. The network often comes up a few seconds after the session starts, so the first forecast fetch fails. The next attempt then waits a whole refresh period, ten minutes with the usual setting, and every further failure doubles the wait up to an hour. The first few failures in a row should be retried quickly, so a reading shows up within seconds once the network is there. After those quick retries, the existing backoff up to the ceiling should still apply.

Today `retryDelay` returns the refresh period after the first failure. For each further failure it doubles that period, capped at the larger of the refresh period and `longest`. With a ten-minute refresh, a fetch that fails only because the network is not up yet leaves the source without a reading for ten minutes. That is what the user sees at log-on, and the schedule timer is simply set too far out for this case.

I want a short ladder of early retry delays: 10 s, 30 s, 1, 2 and 5 minutes. A step counts only while it is strictly shorter than the refresh period, because retrying a failure later than a normal refresh would make no sense. I count those steps as `soon`. Failures 1 through `soon` map straight onto the ladder. After that the old doubling takes over, starting from the refresh period. The loop index therefore starts at `soon + 1`, so failure `soon + 1` gets exactly the refresh period, not a period already doubled by the ladder steps. I could have prepended the ladder unconditionally. But with a short refresh, such as one second in tests, that would make the first retries slower than normal fetching. Filtering by refresh avoids that.

The edge cases follow from this. With zero failures nothing changes and the result is the refresh period. With a one-second refresh no step qualifies, so the old behaviour stays and two failures give 2 s. With a one-minute refresh only 10 s and 30 s qualify, so failure 3 gives one minute and failure 4 gives two. With a two-hour refresh all five steps apply, so failure 5 gives 5 min and failure 6 gives 2 h. The header comment on `retryDelay` needs rewriting to describe the ladder.

While I am here I want `WeatherSource` out of the networking details. It currently manages its own `QNetworkAccessManager`, a `QPointer` reply, a deadline timer, the body limit, redirect policy, headers and the cut-short checks, plus a destructor to abort a running reply. I am moving all of that into an `HttpFetch` member. It takes the timeout, the direct/no-proxy flag and a callback that delivers a `FetchResult`. `fetchNow` then only asks it to start and stops the schedule when it did. Where the old code returned early for a fetch already under way, `start` presumably reports that by returning false. `finished` turns the result into a reading or a failure line. When there was an HTTP status it appends `serviceReason` of the body, as the old HTTP-error branch did. `kBodyLimit` becomes an alias of the fetcher's limit, and the user destructor goes away. `HttpFetch` has to drop an unfinished fetch silently on destruction, and its failure texts must still match what tests grep for, like "cut short" and "within 300 ms". That still needs a careful look when I write it.

The existing fault-sequence test expects the waits 10min, 20min, 40min, 60min and so on. It must now expect 10s, 30s, 1min, 2min, 5min, then 10min, 20min, 40min and 60min. The table test for `retryDelay` gets the new cases above, including a one-minute refresh to pin the filtering.

I also want an end-to-end test. A stub answers 503 first, then a good forecast. I check that the source has fetched and failed once, and that a reading arrives within fifteen seconds with exactly two requests. That proves the first retry really comes soon and not after the refresh period.